The first notes that play a newly captured cut copy its data into the rendition cache themselves. That costs several microseconds in the block where the notes start, and that block is already busy with the step. The copy should instead be made earlier, in a quiet block, once the next cut is ready. Those notes should then play that copy. When the copy is no longer needed, it should be released cleanly.

Today `RenditionCache::acquire` makes the cache's copy of a sound's buffer when the first note with that source and generation starts. That is usually the block where the clock acts, so the copy lands on an already busy block. I want the cache to hold a copy made ahead of time. The engine knows when the next cut is ready. It can hand that sound over, with the generation its notes will carry, in a block where `clockActedThisBlock` is false. Acquiring through the same copy pool with the same buffer and generation should then find the held copy rather than make a new one. The cache keeps a single held copy, and each call releases the previous one. A call without a buffer only releases, and `prepare` resets the held copy. On the engine side, the held copy has to be let go if the cut is not taken, because its generation would then belong to a different cut. It also has to be let go when a cycle restarts.

The test should pin down two things. First, the notes play the copy made before they started. I change the buffer after calling `copyAhead` (which an owner must not do) so the test can show which copy is played: the stream must match the original. Second, once the copy is let go and the note is released, a fresh acquire with the same generation copies the buffer's current content, so the stream matches the other sound.